The numeric text fields across the dialogs are plain line edits. They accept any text and their widths are sized ad hoc, so users can type non-numbers and the fields look inconsistent. Every field that holds a number should use the same number handling. Text fields such as the printf format box must stay free-form.

In this dialog file, the local helper NumberEdit builds a QLineEdit capped at 90 pixels wide and does nothing else. It is used both for real number inputs and for `format` in CompoundTextDialog::BuildOptions, which holds a printf format string. The shared RealField wrapper from foundation/ui/numberfield.h, which other dialogs now call, is probably what gives a field its number behaviour. So I can't just route every NumberEdit call through it, because that would constrain the format box.

I'll rename the width-only helper to NarrowEdit and make NumberEdit wrap it in RealField. Then `format` switches to NarrowEdit, with a comment explaining why. The numeric call sites keep their names and pick up the new behaviour without further edits. A test should check that the format field still accepts a string like "%.3g", and that the numeric fields take real values, including scientific notation. I still need to confirm that RealField leaves the 90-pixel maximum width intact rather than overriding it.